Per-cell maps are read without any check on the values they hold. The dike map accepts any integer as a cell's dike code, although a valid code is a sum of the side bits 1, 2, 4 and 8 and so runs from 0 to 15. The retention depth map accepts negative depths, which would let dry cells release water. A bad value in either map should be refused when the map is read, with a message naming the map, the cell and the field. Today it flows silently into the simulation and gives wrong results.

Both readers here go through read_map_file. read_dike_map asks for kMapCellIds into rs.dike_mask, and read_real_map asks for kMapCellReals into a caller's vector. Neither passes any notion of what values are acceptable, so the map reader can only check that a token is a number, not that it is a sensible one. The checked number reader now has number_field and ranges like closed_range and at_least, and read_map_file can take a field. What remains is for these two call sites to say what each map means.

For dikes I'll define a static number_field "dike code" with closed_range(0, 15), since the code is a bitwise sum of top, right, bottom and left. I'll pass its address as the last argument. For retention I'll give read_real_map an optional trailing const number_field* defaulting to nullptr, so other callers stay unchanged, and forward it to read_map_file. The retention-depth call then passes a "retention depth" field with at_least(0.0). This matches the retention range already given to the master-table section values. I'll make the fields function-local statics because the reader keeps a pointer only for the call, and statics avoid rebuilding them.

I could instead validate after reading, by looping over dike_mask or r. That would lose the map row and column for the message, and it would duplicate range logic the reader already owns. Edge cases are exactly 0 and 15 for dikes, which should pass, while -1 and 16 should fail. A depth of 0 should pass and -0.001 should fail. Cells outside the mask probably aren't checked, and that needs a look in read_map_file. Tests should feed a dike map containing 16 and a retention map containing a negative value. They should assert the read fails with a message naming the field and the cell, and that boundary values read cleanly.